Calling Now() to get the current local time as a TDateTime is slow, because each call converts through QDateTime's local-time machinery. It is called for every new article to stamp it, so the cost adds up. Now() should be much cheaper on the normal path and return the same values as before. It should still honour the test clock when one is installed.

Today Now() builds QDateTime::currentDateTime() and hands it to DateTimeFromQDateTime. Getting a local QDateTime consults the time-zone database on every call, which costs microseconds. That is too much when each new article is stamped. The only part that needs the zone is the UTC offset, and a zone's offset changes only at the start of a minute. So I take currentMSecsSinceEpoch() and round it down to the minute, with care for negative values. I fetch offsetFromUtc() once per minute, keep it in thread_local storage so threads don't race, and then do the arithmetic myself. The test-clock branch keeps going through DateTimeFromQDateTime, unchanged.

The conversion has to match the TDateTime convention that DateTimeFromQDateTime probably uses: days counted from Epoch (1899-12-30). Fractions are added to the day count when it is non-negative and subtracted when it is negative. I use floor division for the day and add Epoch.daysTo(1970-01-01). I'll check that MSecsPerDay is defined in this file and that the sign handling matches. A test should compare Now() against DateTimeFromQDateTime(currentDateTime()) within a small tolerance. Ideally it would also cover a DST transition.